A script recorded in the live viewer doesn't say which host model files the viewer ran with. Playing it back later uses only the built-in model, so the script can behave differently or fail. Recorded scripts should name those files at the top so playback uses the same host models.

Today `LiveRecording::finish` builds the saved script from two host variables it reads directly from the session: the arm flag and the lever position, named through the quandel record layout. It has no idea which host model files the viewer was started with. Script playback should also take host models named by the scenario itself, resolved beside the script's folder. So the fix is for the recording to pass the viewer's model list into the script. I'll give `finish` a `hostModels` vector, defaulting to empty so existing callers still compile. I'll also replace the two hand-read variables with `scenario::reachedState(session->host())`, which drops the layout dependency from this file.

The caller in the view side still needs a look, so I can pass it the host models the live session was opened with. An empty list should leave the script with no model header. A test should record with one or two models given and check that the script names them, in order, and plays back with them.